An experiment's weighting factor rfac can be given in the experiments file with a value the report cannot print. When rfac is in use and is a whole number (to 0.01), the experiment's table shows it as a whole number, and that conversion only prints values below 2147483646. A larger factor is accepted on reading and probably goes wrong only when the table is written. The run should stop while the file is being read, naming the experiment, file and line. It should do so only for factors the table will actually show, with a clear reason.

readxy already refuses impossible values as it reads an experiment, such as a bracket temperature outside 0 K to 1e6 K, and gives the file and line in its message. rfac has no such check. If userfac is on, the experiment's table prints the factor as a whole number whenever it is one to 0.01, and that printing only works below 2147483646. Nothing stops a factor at or above that limit, so the failure probably shows up late, while the report is being written, and no longer points to the input.

I want the check at read time, in the same form as the other readxy stops: "rfac of <text> in experiment N (file line L) must be below 2147483646: the report prints it as a whole number". The alternative is to widen the printing or clamp the value. Either would change what the table shows, and a factor that large is almost certainly an input slip anyway. I will quote the text as the user wrote it, so 1e12 comes back as 1e12.

The check must fire only when the factor is really shown. A non-whole value such as 2147483646.5 is printed with a decimal and must pass. 2147483645 and 2147483645.99 are below the limit and pass too. The check is skipped when userfac is off, and when rfac is 0 or below, because the default factor is used instead. An experiment with code 2 (not used) is checked only when printomit is on, since omitted records are otherwise not printed. A used experiment with printomit off is still checked. Experiments that carry phases read rfac after the number of reactions, so the line number in the message has to come from that position in the record. Other readers of rfac still need a look for the same limit.

The test should cover each of these rows by setting rfp.userfac and rfp.printomit and running readinputs on a small file. Each row should check either the exact stop message or "no stop". One extra case, with phases and a factor of 3e9, should confirm the check also applies when rfac comes after the reaction count.